The pixel tests cast the same ray twice at every sampled pixel. The settledness check casts the centre ray and then casts it again among its neighbours, and each caller then casts it a third time to read the front hit. I want each pixel's centre ray cast once, with callers reusing those hits. The triangle test also should not restate the tower's perspective parameters by hand, because it claims to check the real projection and a copy can drift from it.

Today `Settled` casts the centre ray, then loops over the 3×3 neighbourhood, and the dx = 0, dy = 0 case casts that same centre ray again. Every caller that gets true then calls `scene.Cast(x + 0.5, y + 0.5)` itself to find the front hit. That is three casts of one ray per judged pixel. I will give `Settled` an optional `std::vector<Hit> *centreHits`, defaulting to null so existing calls still compile. When it is set, it receives the centre hits whatever the answer, including on the early false returns. I will also skip the centre in the neighbour loop. I prefer an out-parameter to returning a struct because most callers only want the bool. Filling the vector unconditionally keeps its contents predictable, and the header comment will say so. The callers in the scene tests, the frame judge (which drops `FrontAt` there) and this triangle test all switch to a local vector and call `Front(hits)` on it.

In this test, the scene is built with `Perspective(45.0, aspect, 0.2f, 255.0)` written out inline. I will replace it with `TowerProjection(kWidth, kHeight)`, the projection the model provides, so the test follows whatever the tower actually uses. The behaviour to pin down is unchanged. Corner samples still must be settled with a front hit whose colour matches the frame within tolerance. The assertions now read the hits that `Settled` captured rather than a fresh cast.